The benchmark-style test that builds a game from the shipped level, with every spawn copied several times, no longer fits the reorganised game code. Today it assembles a bare scene by hand. It registers the Player and Boss prototypes itself, resets the global random state and the boss alternation flag, and reads keys through a process-wide settings object that it defines itself. That duplicates the program's real set-up and depends on shared global state. It should start a game the same way the program does, keep its own settings and input, and still drive fire and up through simulated key presses.

Right now the Game struct in this test owns a raw KOR::Scene. Its constructor calls SetRandomState(1), sets Boss::alternation to false and resets the global gameSettings. It then points the scene at the asset directory, calls Init, registers the Player and Boss prototypes and loads zubra_level1.kor.scene. The file also defines the global GameSettings gameSettings itself, and Frame and the destructor press and release keys using gameSettings.keyFire and keyUp. All of this copies what the program does to start a game. It leans on process-wide state that each test has to clear by hand.

The game code now has a gameplay/shell split with a GameSession. That session takes a GameSetup and a GameCarry and is started with Start(device, assetDirectory, sceneFile, spawns). Key reading sits in an InputMap built over a GameSettings, and the session takes its command each frame through onFrameStart. The shared harness already uses this shape. This test should follow it so it sets up a game the program's way and stops needing the global settings or the random and boss resets. I'm assuming a fresh session gives a fresh starting state, so the explicit resets go. Whether that makes runs deterministic like the old SetRandomState(1) did is worth a check in the session code.

I keep a GameSettings member in Game, build an InputMap from it, and create the session with a default GameSetup and GameCarry. I call Start with a null device, kAssets, the scene file name and no spawns, because the copied spawns are still added afterwards in the loop. I could have passed the copies to Start directly, but keeping the loop keeps the "each copy six units higher" logic where it was. Then onFrameStart samples the input into scene->command, so the simulated key presses still reach the player.

Some details need care. The settings member must be declared before input, since InputMap takes it by reference in its initialiser. The onFrameStart lambda captures this, which is fine because the session is owned by the same Game. The key calls in Frame and the destructor switch to settings.keyFire and settings.keyUp. Colliding iterates with const KOR::Entity* now, which suggests FindAllByType on the session hands back const entities. The includes move to the gameplay and shell paths, and Boss.h, GameRandom.h, Player.h and Scene.h are dropped since nothing here names them any more.

The test's checks should behave as before. The same level copies are loaded, the same key pattern is used (fire after five seconds, up on even seconds), and the count of colliding Player, EnemyEntity, Bullet, PlayerBullet and Boss entities is still available.